The UDP tests and the save-fault tests call POSIX socket, stat and geteuid APIs directly, so they only build and run on Unix-like systems. The project's UDP code is moving onto a shared platform socket wrapper. The tests should stop depending on raw POSIX headers so they stay portable, while still skipping cleanly where IPv6 loopback or permission enforcement is unavailable.

Right now WorksOverIpv6 probes for IPv6 by opening an AF_INET6 datagram socket with socket(), filling in a sockaddr_in6 for in6addr_loopback, calling bind() and then close(). That is why the test pulls in netinet/in.h, sys/socket.h and unistd.h. CUdpTransport and CUdpSimServer are switching their int m_socket over to the CUdpSocket wrapper from platform/UdpSocket.h, so the test can use that same type for the probe. I'll make a CUdpSocket, call Bind("::1", 0, nullptr), skip the test if that fails, and Close() it before Serve("::1") runs. This keeps the check the same, "can I bind loopback v6 on an ephemeral port", but drops the casts and the platform headers.

The same cleanup applies to the save-fault tests. ReadOnlyDirectory should stop asking geteuid and instead check whether writing into the directory really fails. If a probe file can be created, the test restores permissions, removes the probe and skips. ReplacedFileKeepsItsPermissions can compare fs::status permissions rather than using stat mode bits. The tests should still skip, not fail, on hosts without IPv6 or where permissions are not enforced.